The widget classes in the shell UI still carry the old Delphi-style "T" prefix and clipped or misspelled names: TColorButton, THotBtn, THotSpeedBtn, TSortButton, TCorvoHeader, TFormatedButton, and the store's TIndex. These names clash with the rest of the C++ code base, make the widgets hard to find by meaning, and carry typos into every caller. We want plain, descriptive, correctly spelled class names throughout. Behaviour, painting, object names used by tests and accessibility, and the dynamic selection property must stay exactly as they are.

The colour button's implementation defines every member under TColorButton: the constructor, which installs book accessibility, sets the object name "ColorButton", takes StrongFocus and resizes to its size hint; setCaption; setColour; setStayDown; and the static selectedUnder. That lookup reads kSelectedProperty off the parent as a QPointer<QObject> and qobject_casts it back to the button type. setSelected deselects any previous selection under the same parent. The rest is the colour choice for enabled, focus and stay-down states, the four-step painting, and the mouse, key, focus and enable-change handlers. Nothing is broken here. The problem is only the name, which follows a Delphi "T" habit out of step with the rest of the code, and the same is true of the sibling widgets.

I'm renaming the class to ColorButton in the header and in every out-of-line definition, including the destructor, selectedUnder's return type, the qobject_cast target, and the local "previous" pointer in setSelected. The simplest choice is to rename the class outright. A using-alias for the old name would be the other option, but it would keep two names alive for the same widget. Because the rename changes the Q_OBJECT class name, moc regenerates and the metaobject's className changes with it. Anything that matches on class name in stylesheets or test lookups probably needs a look. Object names are set by explicit strings such as "ColorButton", "HotBtn" and "CorvoHeader1", and I leave those untouched so that tests finding widgets by objectName keep working. kSelectedProperty stays "gbSelectedColorButton" as well. Since the selected button is held as a plain QObject pointer and cast back, the cast only has to name the new type.

The sibling widgets move the same way. THotBtn and THotSpeedBtn become HotButton and HotSpeedButton, including the pointer-to-member in the QTimer connect for recheck and the section banners. TSortButton becomes SortButton. TCorvoHeader becomes ColumnHeader, and its header is now included as columnheader.h. TFormatedButton becomes FormattedButton under formattedbutton.h, which also fixes the spelling, so the comment on paintContent has to name the new class. In the store, TIndex becomes SortIndex, which changes LeftPageWidget's constructor signature. Every connect in that constructor that names a signal through the class, such as OnSortByClick, OnSort1MenuClick, OnSort2MenuClick, OnClick and OnHChange, has to use the new qualifier or it stops compiling. Other callers, the build file lists for the renamed headers, and any forward declarations probably need a look too.

The signal names themselves, OnHChange and OnSortByClick among them, keep their current form. Renaming them would reach into every connection for no gain in this pass. While I'm in selectedUnder I also join the qobject_cast and its argument onto one line, since the shorter class name lets it fit. That is purely a formatting change.

Edge cases are few because nothing behavioural changes. The one thing to watch is selection across mixed subclasses. A FormattedButton under the same parent as a plain ColorButton must still be found by selectedUnder. That works as long as FormattedButton still derives from ColorButton, so qobject_cast sees the inheritance. I should confirm that after the header rename.

A test should pin down that selecting one ColorButton under a parent deselects the previous one, and that selectedUnder returns the current selection, or null for a null parent. It should check that a stay-down click sets the selection and emits clicked. It should also check that widgets are still found by their unchanged object names: "ColorButton", "HotBtn", "HotSpeedBtn", "SortButton1" and "CorvoHeader1". Mostly, a clean build with the existing suite passing is the proof that the rename is complete.